Two triangulation benchmarks each carry their own copy of the same timed loop. The loop builds an ear-clipper on a fresh mesh, triangulates the path, and records "triangles" and "ok" counters. The copies can drift apart. Both benchmarks should share one definition of how a path is triangulated and reported, with no change to what they measure.

Right now `triangulate` in this benchmark file repeats a loop that the at-scale benchmark's `triangulateOnce` also has. Each iteration builds an `hv::EarClipperTriangulator`, inits it with a new `hv::Mesh`, calls `triangulate(path, 1.0)`, applies `DoNotOptimize` to the range, and keeps `range.count / 3` and the success flag for the counters. If one copy gains a counter or changes the tolerance, the other falls out of step. I am moving the loop and the counters into a shared helper in a support header, `hv::bench::triangulateEachIteration(state, path)`, and both files will call it. I keep the helper to just the loop plus counters, and leave each caller's own extras outside it: `addPeerFigures` here, and the stderr silencing in the other file.

Because the helper sets the counters, calling `addPeerFigures` afterwards keeps its figures beside them as before. The helper probably has to keep the same counter names and the same 1.0 tolerance so existing results still compare. Afterwards this file no longer needs the EarClipperTriangulator include, and needs the support header beside Path. I still need to check that the support header is on the benchmark target's include path.